Each undo record stores the view's state in fields of its own that duplicate the state structure the save hook fills in. NewRecord copies these fields over one at a time, so whenever the state gains a field, the record and that copy have to be updated by hand as well. The record should carry the view state as a single unit, so the two can no longer drift apart. Existing undo behaviour must stay the same.

Today TUndoInfo derives from TSegmentList and declares its own CaretPos, SelStart, SelEnd, SelMode, Modified and Linked, which are exactly the fields of TUndoState. NewRecord asks SaveHook for a TUndoState and then copies SelStart, SelEnd and SelMode across by hand, so any new state field would be silently left out of records. I plan to have TUndoInfo also inherit from TUndoState, which means TUndoState has to be declared before it in the header. Records then keep only Pos and Inserted as fields of their own, and NewRecord assigns the whole state in one step through a cast to the base. The other route the code suggests is a TUndoState member inside the record, but that would turn every record->CaretPos and record->Linked into record->State.x, so inheritance keeps those callers unchanged.

The catch is that the two defaults differ: TUndoState sets Linked to false and a record sets it to true. So the record constructor sets Linked to true. After the bulk copy in NewRecord, Linked has to be set back to true, because the state's Linked only decides whether to call Unlink, and Unlink must see the new record as linked so that it bumps Levels. CaretPos and Modified still need their carried-over overrides after the copy. Since I am touching NewRecord and the other list operations anyway, I will add invariant checks to them. Tests should confirm that a record created with an unlinked state counts as exactly one level, and that selection state comes back correctly on undo.